Several tests in the download test suite build the same stalled-transfer setup by hand. Each one sets up a simulated server behavior where the first piece of the file arrives, then the transfer waits a very long time so the test can act mid-download. Sometimes this holds for one request only, sometimes for every request. The copies drift apart: only one of them carries the explanatory comment. I want one shared way to express this setup so the tests read clearly and stay consistent.

Today abortWhileRunning, the test fed by the failure data column, and secondWriterOfTheSameFileIsRefused each create a SimBehavior, set chunkBytes to 1000 and stallBetweenMs to 600000, and register it on the server repository for FILE_PATH. The last two also set times to 1, so the stall applies to the first request only. abortWhileRunning leaves times alone, so probably every request stalls. Only one copy has a comment explaining the intent: the first piece comes, then the transfer waits for the test. The duplication is pure repetition with one varying knob.

I'll add a private helper next to fileItem and runToEnd, holdBackAfterFirstPiece, taking a bool once. It builds the behavior and sets times to 1 only when once is true. That keeps SimBehavior's own default for times in the other case. I don't want to guess that default and write it out. A bool fits better than passing a count, because the tests only ever need "once" or "always". The comment moves onto the helper, so every caller gets the explanation.

The behavior must stay exactly the same: the same chunk size, the same stall length and the same path. abortWhileRunning passes false, and the other two pass true. No test assertions change, so the existing tests themselves pin down that the refactor is faithful. They have to pass unchanged. Nothing outside this test file depends on the setup.